Every window in the calculator asks the user questions and reports failures in its own way. The graph dialog builds its own save dialog and opens its own error box. The main window carries an injectable error box and a close-anyway question. The user-function manager and the constants dialog each keep their own set of file prompts. Because the prompts are scattered like this, the dialogs cannot be tested without real modal boxes, and the error and file-choice behaviour can drift between windows. The graph dialog in particular should take the prompts it is given and stop opening boxes directly.

Right now TForm5 holds an FShowError callback that the constructor sets to a QMessageBox::critical call using the dialog's window title. PlotExpression, C1Click, V1Click and S1Click each wrap their work in the same try/catch on std::exception and pass failure.what() to ShowError. S1Click also builds a non-native QFileDialog in save mode with five picture filters. It updates the default suffix whenever the user picks a different filter, so the overwrite question is asked about the real file name. After the dialog closes, it maps the selected filter back to an index with std::max(0, indexOf(...)).

The problem is that the dialog owns all of its interaction with the user, so nothing can stand in for it. The other windows already take a shared UserPrompts object. TForm1 now receives it in place of its ErrorBox, and TUserFuncMan and TConstDlg receive it in place of their DefaultPrompts. Those windows use UserPrompts::ChooseFile with a FileRequest and the free function zc::RunShowingFailure. TForm5 should follow the same pattern: the constructor takes a UserPrompts& and stores it as FPrompts.

I could keep the local QFileDialog and only swap the error box. That would leave the hardest part of the graph dialog, the file chooser, impossible to fake in tests. A FileRequest carries a title, a mode and a list of type entries, each a filter label paired with an extension. This picture save maps onto that cleanly: each filter string goes with PictureExtension(SaveTypes()[i]). Keeping the default suffix in step with the selected filter then becomes the job of the prompt implementation, and so does the overwrite question. Both still need checking in the real UserPrompts, because that completed-name behaviour is what the old comment protected. ChosenFile returns the path and a typeIndex, which replaces the indexOf lookup. An empty path means the user cancelled.

For errors, the four try/catch blocks collapse into a member RunShowingFailure that forwards to zc::RunShowingFailure(FPrompts, this, action). The behaviour has to stay the same. A plot that throws partway keeps the samples already made, because the lambda writes straight into the series. Clipboard failures and save failures are reported the same way as before. One visible difference is the box title: it used to be the dialog's own title, and now it is whatever the shared prompt uses. That is probably acceptable, but I need to confirm what zc::RunShowingFailure shows. The filters list has five entries, and I index it by SaveTypes().size(), which is also five, so the loop cannot run past the end.

The QFileDialog and QMessageBox includes are no longer needed in this file. Whoever constructs TForm5, probably TForm1, now has to pass its prompts_ through. The header needs the UserPrompts member and the new constructor signature, and it must drop FShowError. Any test that used to replace FShowError must switch to a fake UserPrompts.

Tests should use a fake UserPrompts. For S1Click, the test should record the FileRequest: save mode, the title 名前を付けて保存, and five types with matching labels and extensions in order. Returning a chosen path with a given typeIndex should save in the format at that index. Returning an empty path should save nothing. For PlotExpression, a failing expression should report exactly one failure through the fake and leave the points plotted so far on the series.